The browser's screenshot set has no picture of a RabbitMQ queue that has just been declared and is not yet counted. That case now has its own wording: "Not counted yet" instead of empty or 0. Without a shot, nobody can review how it looks, and a slip back to calling such a queue empty would go unnoticed. Add that screen next to the existing RabbitMQ consent shots.

Today shootBrowser covers a drifting Kafka topic, the consent pane before and after, a refused queue, an empty topic and the working state. Nothing covers a queue whose Topic has depthUncounted set. The list view and header now treat that queue specially. Per the view tests, the pane titles it "Not counted yet" and the tiles read "… messages" and "… consumers" rather than "0". This rendering should be under visual review. The briefing shots are getting a matching "rabbit-uncounted" image, so the browser should have one too.

I'll add a block after the consent "after" shot. It builds a fresh quorum queue, "payouts.quorum", with depthUncounted set, and stages it beside a counted "payouts" queue of 14 that has 2 consumers. The fresh queue is left out of the consumer map, which probably means its consumers are not counted either. I give the fresh queue a default-exchange binding, accept the read cost so the consent pane is skipped, and open it. The shot then shows the read coming back with nothing, and the pane must not say empty. I'll name it "queue-uncounted" via shootPane and update the header comment's list of screens.